When a profile text file cannot be loaded as a template, the loaders return only a bare numeric code: -3, -4, or the index of a short line. A user cannot tell what was wrong from that. They don't learn whether the header was missing or only differed in letter case, how many data lines the file held against how many the current grid takes, or how many fields a short line had against how many it needed. The template loader should hand back a readable failure that names the file and gives the reason with those numbers, and report no failure when loading succeeds.

Today the three loaders, TarvenLoadText, MirvostanLoadText and ZelkLoadText, each read a data block with ReadDataBlock. They then return -2, -3 or -4 depending on whether a header, footer and the right count were found, though the lathe and bend loaders check the footer only after walking the lines. Next they walk the lines and remember the index of the last one whose FieldCount() falls short. Tarven and Mirvostan need 2 fields per line. Zelk needs 2 at the poles and 4 elsewhere. All of the detail the caller would need for a message is in hand at those points, but it is dropped once the code is returned. LoadTemplateText therefore has nothing to build a sentence from beyond the code.

I want the loaders to report what they saw without changing their return codes or their contracts about what they write into cp. So I'll give each an optional out-parameter, a small TTextLoadInfo struct declared in the header. It holds whether the header was found, the number of data lines, the number the grid needs, and, for a short line, its field count and the count needed. The parameter defaults to nullptr so existing calls keep compiling. Two helpers in the anonymous namespace keep this from cluttering each loader. NoteBlock fills header, lines and linesNeeded right after the block is read, before any early return, so the count is available even for -4. HasFields replaces the direct FieldCount comparison and records the shortfall when a line is short. Because the loaders keep the last short line's index, overwriting fields on each miss matches: the recorded numbers belong to the line the result names. Passing the needed count into HasFields also handles Zelk's pole-dependent requirement without special-casing it.

Edge cases: NoteBlock must run before the header check, or a missing-header result would leave linesNeeded unset. Mirvostan's n is (Cols - 1) * CapRows + 1 and must be what gets noted, not Rows. A null info must be tolerated in both helpers. With the information noted, -3 plus short lines in a lathe or bend file still reports -3; the header comment should say so, along with the extrusion loader's order of checks.

Beyond this file, LoadTemplateText gains an optional TLoadResult* from uLoadResult.h. It should set a failure naming the file and the kind by its page name for any code other than -1, and no failure on -1. The function-pointer loops in the tests and the fuzzer now have to pass nullptr explicitly, because a default argument does not travel through a function pointer.

Tests should pin down the exact failure text for a table of cases. These include an empty file, no header, a header with a leading blank, a header differing only in case, wrong line counts at a given aspect ratio, and short lines with their field counts. The fuzzer should check that a failure is reported exactly when the template code is not -1.